The HTTP answer reader and the socket code read bytes through a timed byte-source interface and result type that live inside the update module and are tied to its HTTP errors. Other parts of the program, such as the settings-file handling, now need the same low-level I/O without pulling in the updater's HTTP layer. The timed reading interface and the socket stream should belong to the shared system-I/O layer, with the updater using them from there. Update checks and downloads must keep working exactly as before, including how timeouts and closed connections are reported.

Today `AnswerReader` takes an `update::ByteSource` and every read returns an `update::ReadResult` carrying an `update::ReadStatus`. `ErrorOf` turns a non-data status into an `HttpError`: `TimedOut` becomes `Timeout`, and anything else becomes `Closed`. `FillBuffer` and `CopyBytes` both bail out through that mapping. `ReadUntilClose` handles the status itself. It treats `Closed` or `TimedOut` as the normal end of a close-delimited body and returns `Closed` on `Failed`. The reader itself is fine. The problem is where its input abstraction lives, because the interface sits in the updater, beside HTTP, even though nothing about it is HTTP-specific.

The timed reader and the socket stream are moving into `sysio`, as `sysio::TimedReader`, `sysio::TimedRead` and `sysio::ReadStatus`. In this file I just retarget the types in the constructor, in `ErrorOf` and at the three read sites. I write the `sysio::` qualification out rather than adding a using-declaration, so a reader can see which layer each name comes from. One option is to keep `ByteSource` as an alias for the new interface. Another is to let the `sysio` socket report `HttpError` directly. I reject both. The alias would leave two names for one thing. `HttpError` in `sysio` would drag HTTP vocabulary into a layer the settings code also uses. Translating to `HttpError` stays on the HTTP side, here for read statuses and in the exchange code for `sysio::SocketError`.

The mapping has to stay exactly the same. `Failed` still collapses to `Closed` in `ErrorOf` and in `ReadUntilClose`. A timeout while reading a close-delimited body still ends the body quietly rather than raising an error. `result.size` is still added to the buffer, passed to the sink, and counted against `maxBytes` the same way. Beyond this file, the header changes the constructor and the `m_source` member type and swaps its include to `sysio/timed_reader.h`. The fuzz harness's `FuzzSource` now derives from `sysio::TimedReader`. The exchange code builds a `sysio::SocketStream` and passes `limits.connectMs`, `limits.sendMs` and `limits.sendRetryMs` explicitly. I still need to check every other implementer or caller of the old byte-source header before it goes.

Tests should fix the status translation at each point. A `TimedOut` while reading the head must give `Timeout`, and `Closed` or `Failed` must give `Closed`. A close-delimited body must end cleanly on `Closed` or `TimedOut` and must still report `TooLarge` past `maxBytes`. A scripted `sysio::TimedReader` that hands out odd piece sizes, like the fuzz source does, should also show that heads and chunked bodies split across reads still parse the same.